The write benchmarks report times that include building each value string in the caller, so the profile store's own write cost cannot be read off them. We want a baseline for that value-building cost at the largest station size, so the store's share can be separated.

FloorWrite, FloorRead and ExportNew each walk a station of sections and keys and build a value such as section plus "-value-" plus a key name on every call. That concatenation and allocation is part of every figure, so a change that makes ProfileStore::Write cheaper probably shows up smaller than it is. I am changing writes to append the key line straight into the segment through AppendKeyLine instead of building a temporary KeyLine, except where an existing key line is replaced, which still builds a temporary line. To judge that, I need to know how much of each figure is only the caller's string work.

I prefer a separate benchmark over restructuring the existing ones to prebuild values, because that would change what they measure and leave earlier numbers not comparable. The new benchmark repeats the same loop over station.sections and keys_per_section, building the same Text and passing it to DoNotOptimize so the compiler keeps it. I register it only at 151150, the largest size, where the cost shows most clearly.